The telemetry panel shows its last values, or the zero texts after a reset, in full colour even when nothing live stands behind them, for example before any data arrives. Users cannot tell a live reading from an old one. The value cells should look greyed while they are not live, keeping their text, and the status line with its colour box should keep its normal look. Separately, the active motor's description in the status message appears garbled when it contains accented characters. The stored text is Windows-1252, and it needs to show correctly.

Right now TelemetryPanel keeps a current and a shown CellState for each slot. refresh() pushes a cell id into changes_.cells when firstRefresh_ is set, or when the text, background, text colour, enabled or visible state differs. There is no notion of "not live", so the widget that applies a cell can only draw it in its model colours. The model needs a stale flag on each cell, and the panel needs a way to set it. The widget side (CColourStatic::apply reading cell.stale and painting grey) is being changed alongside this.

I'll add setStale(bool) on the panel, with a stale_ member and an accessor. It returns early if nothing changes. Otherwise it sets current.stale on every slot except kStatusLineCell and kStatusBoxCell, because the status line is the part that explains why the values are stale. I'm putting the flag on the cell rather than adding a separate panel-wide signal. That way it travels through the existing change list, and the widget needs nothing beyond apply(). The comparison in refresh() must include shown.stale versus current.stale, or toggling staleness would never reach the widgets. The constructor calls setStale(true) after reset(), so cells start stale. Because stale_ defaults to false, that first call really does flip every value cell's flag. reset() keeps texts and colours as before, and I leave it alone.

The motor description issue is small. store->motorDescription returns Windows-1252 bytes, but the widget decodes cell text with QString::fromUtf8. So in formatMessage the description goes through windows1252ToUtf8 before it is appended to the text for cell 1177. The motor selector dialog has the same problem and gets the same fix.

Tests should check that a fresh panel reports stale() true. On the first refresh, value cells should carry stale true and the status cells false. setStale(false) should then list exactly the value cells as changed, with their text untouched. Calling setStale with the current value should produce no changes. A motor description with a byte such as 0xE9 should come out as valid UTF-8 in cell 1177.